When two page templates name the same file, that file shows up twice in the build's copy and exclusion lists. Each file should be listed only once, in the place where it is first named, so the build does not copy or check the same file twice.

Right now addrequiredfile appends every local reference it is given. Only empty and remote references are skipped, so a file named by two templates, or twice in one, is listed more than once. The cure is to keep the collection order and skip a reference that is already in the list. A set or a sort would lose the order "buttons, then each template's files" that the test CopyAndExclusionListsHoldButtonsThenEachTemplatesFiles pins down. A linear std::find is enough because these lists are short. The comparison has to be exact: values are cut from the original text with their case kept, so "Logo.gif" and "logo.gif" stay two entries.

While I'm in here I'm splitting GenerateRequiredFilesList into a background scan and a src scan, which makes the stop paths easier to follow. For the test, the image template will also name "Logo.gif", which the thumbnail template already names. The expected lists stay as they are, with Logo.gif appearing once and in the thumbnail template's position. Those expectations probably need a look to confirm they don't already list it twice.